Writing a file in place is tested in two scattered ways. The domain data file test only tries an old file that is missing, three bytes long, or three times longer. The check that every evaluation rewrites the variables file sits in a separate test file with its own old-content cases. A file that already holds the same text, or one byte less, is never tried for the domain file. I want one test that puts both files through the same set of prior contents, including a missing file, and requires each to end up holding exactly the expected text. That guards against stale tail bytes or partial writes.

Today the domain file test reads a three-line domain, writes it to a string to get the expected text, and then writes it to replace.dom. Before each write it leaves the file missing, holding 3 bytes, or holding three times the expected size. It reads the file back through its own ifstream. Elsewhere, the evaluation test compares test2.dat with the exported variable store over a richer list of prior contents: empty, triple length, "short", identical, and one byte shorter, with a missing file handled separately at the end. The two tests check the same property, that an in-place write truncates and replaces, but with different cases and different helpers.

I'll fold both into one test that runs over a small table of writers. Each entry has a file name, its expected text, and a callable that produces the file: the domain's Write to replace.dom, or a TestDomain's Evaluate, which writes test2.dat. Both writers then loop over one shared list of old contents. The triple-length case matters most, because it catches a writer that overwrites without truncating. I mark "file absent" with a "-" sentinel instead of adding a separate block. Each iteration first removes the file and writes the old content only if it is not the sentinel. I'll use the project's write_file and read_file helpers, probably reachable through expint.h, in place of fstream. That means fstream goes and functional comes in.

Edge cases: the expected text must be long enough that "short" and the shortened string differ from it. Since the shortened string has size minus one, I assert the text is longer than 10 bytes for each writer. The scoped trace names both the file and the old size, so a failure shows which writer and which case broke. I rename the domains to read and evaluated to keep the two roles apart.

Elsewhere, the evaluation test in the other file goes away, and that file's header comment should point to the domain file tests for the variables file. Its filesystem include, used only for the removed cleanup, can probably go too. The test should pin down byte-for-byte equality of each file after the write, for every prior content.